The application test suite, which otherwise drives pages, GPIO levels, resources and session behaviour, also holds low-level unit tests for the XML document helper: its pre-parse content check and its element lookup and merge helpers. These tests do not exercise the application and tie the app suite to helper internals. They should leave the app suite so it stays about user-facing behaviour, while the helper keeps the same coverage in its own tests, which can then run without the app fixture.

Right now TestApp declares three private slots besides its page-level tests: xmlSafety_data, xmlSafety and xmlDocumentLookups. The data-driven pair feeds byte arrays into XmlDocument::IsSafeToParse and compares the boolean result. The rows cover the header the tool writes, a comment before the root, a DOCTYPE, an ENTITY after the root, an undeclared entity reference inside the root, a UTF-16 document with a byte-order mark and an internal subset, and a buffer one byte over 4 MiB. xmlDocumentLookups builds a file through CreateNew, merges two "Alarms" elements with MergeChild, saves, sets the missing flag, reloads, and checks that Load clears the flag and FindElement sets it only on a failed lookup.

None of this depends on the application. The only fixture it touches is m_files.filePath, used to place a scratch file. Keeping it here means XmlDocument coverage runs only when the whole app test binary runs, and the app suite's slot list mixes helper tests with behavioural ones. That is the reason to pull it out.

I could leave the tests where they are and group them under a comment, but that keeps the coupling. I could also fold their checks into the page tests that load and save configuration, but those only reach the common paths. They would lose the DOCTYPE, UTF-16 and size-limit rows and the exact missing-flag sequence. So I remove the three declarations from the private slots block and the three definitions after resourcesAndHints. The slot list then goes straight from resourcesAndHints to wrongPasswordAfterASession, and resourcesAndHints ends with its IP field check as before. ExportFile and everything after it stay untouched.

Removal only makes sense if the same cases land in a dedicated test for XmlDocument, so that has to happen alongside. Every row needs to carry over unchanged, including the one marked as accepted even though it contains an undeclared entity, since it pins that the pre-check defers that case to the parser. The lookup test needs its own temporary directory in place of m_files. The build and test registration will probably need a new target. I also need to check whether TestApp still needs the XmlDocument header and the QDom includes once these tests are gone, and drop them if nothing else uses them.

The new home should pin the same things. That covers the IsSafeToParse verdict per row, including the encoding-aware and size cases. It covers MergeChild reusing an existing element of the same name, so the root has one child. It covers FindElement returning the stored text for a present child and a null element for an absent one, setting IsMissing only then, and Load clearing that flag.